After the detail view fails to give the host's buffers back, the preview window is left with no picture to draw. Painting it then fails with a display error. The window should fetch its picture again itself and keep showing the preview or the 1:1 view. This matters because the detail view may not always manage to restore the buffers, for example when memory is short.

Today DrawPreview refuses to paint unless pv->holds is kPreviewHoldsPreview or kPreviewHoldsZoom. It fails with kStatusError and kPhraseDisplayPreview. A detail view that could not put the picture back leaves the buffers holding its own part, so every later paint fails. The header already declares ZoomTo1x1 and RestorePreview, and each handles one direction. What is missing is one entry point that restores whichever picture the window currently expects. I want a public function declared next to RestorePreview that returns 0 when the buffers already hold the right thing and otherwise returns the codes of ZoomTo1x1 and RestorePreview. It should check acquired and display first. DrawPreview then calls it instead of failing. I am putting the recovery at paint time rather than in the detail code because the detail code is the part that just failed, and memory may free up later.

Asking for a 16-bit preview and reducing it again takes memory, so that call can still fail. The error should then propagate out of the paint. A test should leave holds on the detail part, paint, and check that the preview returns.